The join-script reader has a tiny helper that only wraps a name refusal, and that adds indirection with no gain. Readers have to jump to it to see that it simply builds the refusal. The wanted outcome is that every place refusing an unsafe or clashing name builds that refusal directly where it happens. Behaviour and the reported line and name stay exactly as they are.

Today `unsafeName(line, name)` does nothing but return `join_refusal::UnsafeName{line, name}` as a `JoinRefusal`. It is called in four places. `addFirstLine` uses it when the target fails `isSafeName`. The target-clash check uses it when `windows_names::sameFileName` matches the target against a piece name or against `scriptName(m_baseName)`. `addPiece` uses it when a piece name fails `isSafeName`. The wrapper hides nothing, so I'll drop it and construct `join_refusal::UnsafeName{...}` inline at each site. Those functions return `std::optional<JoinRefusal>`, and `join_refusal::ScriptForm{...}` already converts implicitly into `JoinRefusal` in `formFault`. So `UnsafeName` should convert implicitly the same way and wrap into the optional without extra casts, though the compiler will confirm that. I'm keeping `formFault`, since it supplies a default target argument and earns its place.

Argument order must stay line first, then name. In the clash check, the name passed is the target, not the piece, and that must not change. Other files should not call `unsafeName` because it lives in this file, but I'll grep anyway. Existing tests on refusals should pass unchanged. The ones worth having pin the line number and name for an unsafe target, an unsafe piece, and a target that collides with a piece or with the script name.